Several process-wide objects, including the configuration manager, each write their own getInstance and destroyInstance, with their own lock and static pointer. The copies differ in small ways, such as whether the delete happens under the lock. I want one shared way to create and tear down these objects. Callers should keep using getInstance and destroyInstance unchanged, with the same single-instance behaviour everywhere.

Today ConfigurationManager's source file keeps a static s_instance pointer, guarded by s_instanceLock. getInstance creates the object under that lock, and destroyInstance deletes it and clears the pointer while still holding the lock. COBS, Signaller, EventListManager and the statistics classes follow the same pattern with small variations. COBS, for example, swaps the pointer out under its lock and deletes it after releasing the lock. I will move all of them onto a common base templated on the derived class. Each class then drops its own two static functions and its pointer. A CRTP base fits better than a macro or a free helper, because getInstance keeps its name and return type at every call site. Because the constructors are private, each class declares the base a friend so the base can construct it. The base's deleter needs no extra access to the destructors, which are public.

In ConfigurationManager, s_instanceLock stays in the anonymous namespace. I need to check whether anything still uses it or whether it is now dead. COBS no longer caches pointers to ConfigurationManager and Signaller, since a cached pointer would dangle after a destroyInstance. Its code should call getInstance where it needs them, and Signaller's comment should stop inviting callers to cache the pointer. I also need to check that COBS's shutdown, which the header comment says closes the site, still happens on destroy. Tests should check that repeated getInstance calls return the same pointer, that getInstance after destroyInstance returns a fresh, working object, and that concurrent first calls produce only one instance.